On a dark desktop theme, the windows' own light colours stay light while the palette's text colours turn light. The result is pale or white text on pale gradients, grey labels and white list and button faces, and it is hard or impossible to read. Text drawn on these fixed light backgrounds should stay dark whatever desktop palette is active, so the layout stays readable.

Right now setUpFixedWindow puts a light blue-grey gradient into the window's QPalette::Window brush. makeWhite sets Button and Base to white. Neither one touches the matching text roles. Those roles keep following the desktop palette, so on a dark scheme WindowText, ButtonText and Text come out light and disappear against our light faces. The fix is to pair every background we impose with black ink in its text role. I'll add a helper, setLayoutColour(control, background role, brush, text role), that sets the brush and makes the text role black in one step, and declare it in the header next to makeWhite with QPalette included there. I'm not forcing a whole light palette, because controls that keep the desktop look should keep following it. In makeWhite the Base role also needs black Text, since a list's caption is drawn in the text role.

Other places need the same treatment. MainForm's labels should use the helper with kWindowGrey. The startup caption stays on the desktop's button face, so it should take the Button and ButtonText roles. HelpForm's text sits on the backdrop and needs black Text. ConfigurationView's close button can just call makeWhite. A test should check that, after each call, the text role is black and the background matches the brush, even when the application palette is dark.